When the PostgreSQL server refuses a statement or a connection, the operator sees our Russian first line followed by the server's English reason and the SQL statement itself. That is noise to an operator and rarely tells them what to do. Each PostgreSQL fault should give the operator one plain Russian line they can act on: what happened and whether anything was saved. The English reason, the SQLSTATE and the statement should stay in the error's full text for the log and the administrator. Refused connections should also say why the server refused (starting up, wrong password and so on), not just that it failed.

Today `fail` builds a single text from the first line, the server's primary message and the statement, and picks a cause from the SQLSTATE: 57014 becomes Busy, 23505 becomes Duplicate, and everything else is Other. `open`, `failConnection` and `committedAfterLoss` do much the same, with the libpq reason appended to a Russian sentence. `DbError` is about to take a third argument, a separate operator line, and `shownText()` is meant to show only that line. So every throw here has to say, on its own, what the operator reads. If a throw passes nothing, the operator probably gets a generic text, or nothing useful at all.

In `fail` I keep the 57014 branch as Busy and give it its own operator sentence with the timeout in seconds, adding that nothing was saved. For every other state I put the SQLSTATE in brackets into the detail text, so the log shows it next to the English reason. I let `FaultText::serverState` turn the code into the Russian line. I compare on a `QByteArray` built from the state, with an empty string when there is none. That replaces the two `strcmp` calls and the null checks, and it gives me one value to pass along. The parameter-count error in `tooFewOrMany` is our own bug and not the operator's, so it gets `FaultText::programFault()` and stays Other.

Connection failures are harder. `PQconnectdbParams` reports refusals in terse English with no SQLSTATE, and verbosity can only be set on a connection object, which that call returns only after the attempt is over. I could try to match English message texts, but that is brittle across server versions and locales. Instead I start the connection with `PQconnectStartParams`, set `PQERRORS_VERBOSE` at once, and drive `PQconnectPoll` myself with `poll()` on `PQsocket`. I wait for POLLIN or POLLOUT depending on the last polling state, and I start as if writing, which is what libpq asks for. A failure or a finished connection ends the loop, and its status is then checked as before.

That loop needs its own deadline. I pass 10 seconds to match the `connect_timeout` of "10" that is still in the keywords. If the deadline passes, or `poll` times out, I finish the connection and return null. So null now mostly means a timeout, and the reason for a null handle becomes "timeout expired" instead of "out of memory". A negative result from `poll` (an interrupted wait, say) just loops again until the deadline. If `PQconnectStartParams` itself returns null or a bad connection, I hand it straight back so the existing check reports it. The operator line for both `open` and `failConnection` comes from `FaultText::serverConnection(reason)`, which probably reads the SQLSTATE out of the verbose reason.

In `committedAfterLoss` the Russian sentence is already complete on its own. I build it once, use it as the operator line, and append the libpq reason only to the detail text. Elsewhere, the SQLite driver and `FaultText` need their own changes, and every other place that throws `DbError` without an operator line still needs a look.

A test against a live server should pin several things. A duplicate key still yields Duplicate. A cancelled statement yields Busy with the seconds in the shown line. For any refused statement, `shownText()` contains neither the SQL nor English, while `text()` still holds the reason, the bracketed SQLSTATE and the statement. Connecting to a closed port or with a wrong password should give ServerUnavailable with a Russian line and no hang past the deadline.